The FTP publishing tests only run against a well-behaved server. We have no check on what happens when a server misbehaves. That includes one that never greets, replies forever, drops the connection halfway, stalls a data transfer, sends an endless listing or overlong lines, or refuses STOR. Each such case should end cleanly on the failure page with a clear message, and tests should prove it.

The shared test helpers can already start a cooperative FTP server in a child process and query what commands it received. The session code is moving to curl, with reply-size limits, timeouts and abort handling, and those paths need a server that breaks the rules on purpose. A Python script that acts out one named misbehaviour is probably the easiest way to write each case. I want a small RAII wrapper next to the existing helpers. It starts /usr/bin/python3 on the script under FZ_SOURCE_DIR, passing the case name and a record file in its own QTemporaryDir. It then reads the chosen port from the first line of stdout, and kills and reaps the process on destruction.

The port wait has to be bounded. I poll canReadLine up to 200 times with 50 ms reads, and port stays 0 if the start fails, so a broken interpreter shows up as a failed test rather than a hang. I discard stderr so Python tracebacks don't clutter the output. The record() helper returns the logged lines, skipping empty ones, and returns an empty list if the file is missing. Tests should use it to assert what the client sent. The UI test then drives Test, Connect and Upload against each case and checks the wording on the failure page.